The document cache hands back only its whole char-shape definition map. Callers that need a few ids must copy or filter it themselves and have no uniform warning when the map is empty. Separately, the parsed DOM's source buffer needs to live as long as the cache.

Right now Lm3DocCache offers only CharPrDefs(), the full map, plus CharPrWarning() for whatever happened during parsing. A caller wanting the definitions for a known set of charPr ids has to filter by hand. I'll add CharPrDefsFor, taking an optional std::set<int> pointer, where null means all. It returns only the ids that exist in the cache and silently skips the missing ones. When a warning pointer is given, it sets kWarnCharPrEmpty if the cache holds nothing and clears it otherwise. Returning by value costs a copy, but it keeps the method const and lets callers own the result.

The DOM also refers into the UTF-8 text it was loaded from, so the cache has to own that buffer. I'll keep it in a new documentUtf8_ member, pass it to LoadHwpmlDocument, and clear and shrink it in Reset next to document_. The test should check a lookup with a missing id (1, 3, 99 giving two entries) and an empty warning.